The desk band currently shows the framework's empty band form, so the toolbar defined in the shipped definition never appears. The module should hand out the toolbar's own band form so buttons, combos, text fields and images show up in the taskbar band. Exceptions the toolbar has already logged should be shown to the user the way the application shows exceptions, not logged a second time.

Today DeskBandModuleGetBandFormClass returns TDeskBandFormClass::Of<TDeskBandForm>(), the framework's placeholder, as its comment says. Now that the toolbar has its own band form, TTessalineDeskBandForm, the module has to return that class. It also has to make sure the class is registered first, so RegisterBandFormClass() is called before the class is handed out. Calling it there rather than only at library start keeps the module usable wherever a form class is asked for, and it probably needs to tolerate being called more than once. Library initialisation also has to set up and tear down the band lock, since forms on separate UI threads share it.

LogUnhandledException currently logs every exception through the module with LogFmt, when it finds a module. A toolbar form that has already logged an error would get it logged twice and the user would never see it. So when LoggedByToolBar(error) holds, I clear that mark and pass the error to Application->ShowException instead, the same display path the application itself uses. Tests should check that the module's band form class name is TTessalineDeskBandForm. Forms built on two threads at once should give the same layout, and afterwards the band lock should have no owning thread and the watch thread should be gone.